The dialog sources are not laid out consistently. Include blocks are out of alphabetical order, with the language-link header and the studio look header sitting in odd spots. Wrapped continuation lines use a shallower indent than the rest of the project. Some statements run past the line limit, and tiny accessors get expanded onto several lines. The check-for-updates dialog shows all of these problems. This makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is that this file and its sibling dialogs and tests match one shared formatting style, with no change in behaviour.

The update-check dialog works correctly as it stands, but its layout does not follow one rule. In the include block, "app/StudioLook.h" comes after "app/StudioUpdateCheck.h", and "qvLngLnk.h" sits ahead of "common/qvPlatformExtensions.h". Plain alphabetical sorting would put both headers somewhere else.

Indentation is also mixed. Wrapped arguments, such as the `NewNamed<QLabel>` call for LabelChecking and the IDS_1 `StudioText` call, are indented four spaces past the statement. The IDS_0 and IDS_2 `setText` calls are left on a single long line that overruns the width the other lines respect. `Checking()` is a single-expression getter, yet it spans four lines.

The sibling files show the direction. The about dialog, the list-style editor and the stored-data test all get the same treatment where it applies: headers sorted in the list-style editor, continuation lines at eight spaces, long calls and brace lists re-broken at the column limit, and string-list initialisers aligned into columns in the test.

So I am applying one formatter configuration across these files rather than hand-editing this dialog on its own. Whatever the project's formatter settings say should drive this result: sorted includes, a continuation indent of eight, short functions allowed on one line, and the column limit enforced. A hand edit would drift again the next time someone touches the file.

The one real hazard is include reordering. Moving "qvLngLnk.h" and "app/StudioLook.h" is only harmless if no header depends on something an earlier include happened to pull in. I'll make sure every target still compiles after the shuffle.

Everything else is whitespace and line breaks. String literals, language IDs ("IDS_0", "IDS_1", "IDS_2") and widget object names must stay byte-identical, because the localization data keys off them.

No new test is needed, since behaviour does not change. The existing suite should still pass, including the stored-data test, whose initializer lists only get re-wrapped.

A useful guard for later would be a CI format check that fails on unformatted sources. Whether that belongs in this same change still needs a look.